The diagram window lays its three buttons and the navigator over the chart's top-left corner. There they hide the title, the unit captions, some scale numbers and, depending on pan and mode, other printed text. Users should be able to read every text the chart prints in every mode and at every pan position, with the controls still at hand. Curve labels need not dodge the controls any more.

Today the chart header knows only the plot scales: the pixel mappings and the colours. The drawing code decides on its own where text may go. It keeps curve labels inside kLabelArea and, through LabelPlacer, out of two hard-coded boxes: kWindowControls (38, 16, 116, 232), which guesses where the window's buttons and navigator sit, and kLegendBox. That is the wrong way round. The window's controls overlap the chart, so the fix is to move the controls beside the chart in a panel of their own. Once they no longer overlap, the chart has no reason to know about them. What it should publish is where its own texts stand: the title band with captions and the upper entropy numbers, both temperature columns, the lower entropy row, and the legend. I'll gather these as TextBand values in a kTextBands array.

The legend keeps its existing rectangle (166, 92, 262, 132). The drawing code should build kLegendBox from kLegend, so the rectangle has one source. kWindowControls goes away, and LabelPlacer then reserves only the legend. The window layout constants, the viewport, the marker formulas and their expected values (markers also grow to 13-pixel rings) change with this. The test should check that, in both modes and at the pan extremes, no button or navigator rectangle mapped into chart pixels meets any of the bands.